Every place in the viewer that adds one of its centred text blocks (the notice bubble, the message panel's headline and detail, and the new chrome) spells out the construction in full. Adding such a text by size, tone, wrap and optional weight should take a single call, so that these places stay short and consistent.

Right now each caller builds the TextBlock itself. It creates it with std::make_unique, a TextStyle of an empty font, a size and sometimes a weight, a tone and a wrap flag, and passes the result to AddChild. The notice bubble does this once and the message panel twice. More callers are coming with the bars and the welcome panel, so I want one free function in the TextBlock source that takes the parent widget, size, tone, wrap and weight. It returns the raw TextBlock pointer that AddChild hands back. The weight defaults to 400 in the header, which covers most callers and lets only the headline pass its own weight.

I keep it as a free function rather than a static on TextBlock or a method on Widget, because the generic Widget layer should not know about the app's text block. The source file now needs <memory> for make_unique, and the two callers can drop their own <memory> includes. A test should check that the added child has the given size, weight, tone and wrap, and that the returned pointer is the child now held by the parent.